The aim line and projectile launch use the standard library's sine and cosine directly, so their results can differ between compilers, libraries and platforms. We want all game trig to come from the project's own shared source, so aiming, firing and spinning produce identical, reproducible numbers everywhere.

Right now update_aim_line turns gun_model.angle_x and angle_y into radians and calls std::sin and std::cos to get dx, dy and the two candidate z components. It then truncates along_yaw and along_pitch to int32_t and compares their magnitudes to decide which one becomes dz. That truncation is fragile: with a scale of 1.5, each value truncates to -1, 0 or 1, and the cutoff sits where the cosine reaches two thirds in magnitude. A last-bit difference in the library's cosine near that point can flip the choice. The same pattern lives in aimed_velocity, and compute_turn builds the cached whole-degree turns the same way.

I am switching all of them to the project's shared sine and cosine together, so the aim line keeps pointing where projectiles actually go. Patching only one caller would let them drift apart. The strict less-than comparison stays, so when the magnitudes tie, pitch still wins. A test should check, for whole-degree pitch and yaw, that the aim line direction matches aimed_velocity at speed 1.5, including angles near the truncation boundary.